Several controls in the main window of the Z80 emulator front end sit a few pixels away from where the form layout puts them. DeftEdit1 on the disc page sits above its "Terminal lines =" label. The "Add break point" button on the Z80 code page is lower than it should be. The Show Z80 PC check box and the Z80 addr label in the single-step group sit below the button beside them. Label1 can also run over the button under it. The window should match the form placement exactly, and tests should guard that placement and the menu structure so the layout does not drift again.

The builder functions place every control with explicit left, top, width and height values through the Place, Label, Button and Edit helpers. Most of those values already match the form. A few have drifted. DeftEdit1 is built at y 106 next to Label13 and Label14, which sit at 108. Button3 is built at y 184. ShowPC and Label8 are built at y 20 beside btnShowState2, which is at 16. These are small offsets that nobody catches by eye, and no test checks them, so the coordinates need fixing and guarding together.

Label1 needs more care. It sits at y 168 and the button under it should start at 180, which leaves a 12-pixel gap. The label is only resized in width today, so its height is whatever the font gives it, and that is probably taller than 12. It would overlap the button. Moving Button3 down would only trade one mismatch for another. I will fix the label height at 12 and align the text left and top, so the glyphs stay inside that strip rather than being centred and clipped. A short comment there will say why 12.

Another option would be to move these controls into Qt layouts and stop hand-placing them. The whole window is built on absolute placement that mirrors the form, so mixing layouts into one page would be inconsistent and would make positions harder to compare with the form. Correcting the numbers keeps the scheme uniform.

The main guard is a test with a table of name and rectangle entries covering the bottom panel, left panel, disc page, code page, trace and debug pages, and the single-step group. Each widget is found by object name and its geometry is compared. Labels, check boxes and the CRT widgets size themselves from their content, so I will mark those with -1 and compare only position for them. The test gathers every mismatch into one message before failing, so one run reports all drift at once. It should also check that Label1's bottom edge is above Button3's top. That catches the overlap directly whatever the font metrics turn out to be. It will also check the sizes of PageControl1, the heights of GroupBox9, GroupBox3 and GroupBox5, and the tooltips on btnLoadCode and DeftEdit1. The Find helper probably fails when a name is missing, so the table also confirms that every control exists.

A second test will check the menu tree by captions, skipping separators. The bar should read &File, &Z80, &Help, &About, in that order. File holds Load code, Virtual Disc drives and Quit. The drives submenu holds #&4: through #&10:. Z80 holds the start, stop and reset items. Help and About are plain bar actions with no submenu. PopupMenu1 holds the copy-to-clipboard item. An existing test already checks individual captions by name, but it does not check order or nesting.

The risk in the test is font-dependent sizes. Pinning widths and heights only for controls the form gives fixed sizes keeps it stable across platforms. I will take the coordinates in the table from the builder code and the form rather than from what the window currently shows, so the test actually pins the intended layout.